File names taken from the input deck, such as the detector file and the summary file, are opened relative to the process's working directory. The run's configured read and write folders are ignored. A run started from somewhere else therefore cannot find its detector file and scatters its summary output. The deck's names should resolve inside the run's own read folder for inputs and write folder for outputs.

Right now createSummaryFile trims run.params.summaryFileName and passes it straight to fopen. readMainDeck hands p.detectorFileName to readDetectorFile untrimmed. Both names are bare, so they resolve against the current directory. The run already carries run.folders.read and run.folders.write, and the tracking file, lognorm.dat and the library path are moving to pathIn against those folders. I want the deck's two named files to follow the same rule. The detector file is joined under folders.read and the summary file under folders.write, using pathIn from common/data_files.h converted back to std::string. I keep the NamedFiles::open guard and the writeFiles check as they are.

Since the summary's name now includes the folder, the fopen failure path should report the full path. Any message built from name already gets that for free. Trimming must happen before the join, or trailing pad blanks end up inside the path. A joined path can be longer than fileNameLength, and the library loader is being widened for that reason. readDetectorFile probably needs a look to confirm it doesn't re-pad or cut its argument to the field length. Tests should cover three things: a deck run with distinct read and write folders finds the detector file in the read folder, it creates the summary in the write folder, and empty folders still behave like today.